An approval card answered by key or click should only count as answered once the user could actually have read it. Today the "what is on screen" bookkeeping does not reflect losing the island window or hiding the island. A vanished or hidden card can therefore still count as seen, and an answer could land on a card nobody can see. The shown-request state should be cleared whenever the island window goes away.

In this file, `window_destroyed` for `WindowId::Island` drops the window and resets `applied_frame` and `pointer_in_window`. It does nothing about which request was last drawn. Elsewhere the single `drawn_request` with its `since` time is being replaced by a reading-time tracker on `app.shown_requests`, with `forget_shown` available through a reading-time header. So when the island window is destroyed, I want to call `forget_shown(app.shown_requests)` before dropping the window. Nothing the lost window displayed is visible any more. If the request is drawn again later, its reading time should probably start over rather than carry on from the earlier showing. Hiding the island gets the same treatment in its own code.

The hit-region helpers `hit_region_under` and `hit_region_at` also move out of this file into the desktop-accessibility unit, next to `hit_region_at_pointer`, so their definitions go away here. I need to check that callers now include the desktop-accessibility header. A test should destroy the island window while a card is shown and check that an immediate answer is refused as not live.